The page window does too much. Alongside being the platform window, the host for elements and the owner of the caret, it also fetches its screen template from the service by page name, keeps the reply's ETag and runs a retry timer that asks again every 10 s until a template has been applied. Please separate the template fetching and retrying from the window, so each can be read and changed on its own. The window should still expose its template and ETag to higher layers. While doing this, make the host's pixel invalidation take the platform rectangle type that the window already uses internally.

Today CView does the template work itself. OnCreate returns early when services_.serviceBase is empty. Otherwise it registers a thread timer that first fires at 0 ms and then re-arms itself for kTemplateRetryMs. The timer holds a weak pointer to the view and kills itself if the view is gone. On each tick the timer calls RequestTemplate. OnTemplateReply then applies a reply through the private ApplyTemplate(description, etag) and stores templateETag_. OnDestroy and the destructor both kill templateTimer_. The cpp file pulls in the net headers for reply checks, endpoints, service texts, async curl and thread timers, and it has its own case-insensitive HeaderValue helper to read the ETag. None of that is window work.

I plan to move it into a CScreenTemplate member. Its constructor takes the view, services_.session and services_.serviceBase, and it offers Start, Stop, RetryNow, OnReply, ETag and kRetryMs. CView keeps thin forwarding versions of RetryTemplateNow, OnTemplateReply and TemplateETag, so callers don't change. kTemplateRetryMs becomes an alias of CScreenTemplate::kRetryMs instead of a second 10000. ApplyTemplate becomes public and takes only the description. The new class has to call back into the view to lay out the tree and to tell the hooks and ready callbacks. Laying out and notifying are things the window owns, so they stay in CView, and the fetch/retry/ETag bookkeeping goes to the new class. I considered a standalone helper that only returns parsed JSON. That would still leave the retry-until-applied state inside the view, so I am not doing it.

Member order matters. template_ is declared after services_, so it can be built from services_.session and serviceBase in the initializer list. Stop must be safe to call twice, because OnDestroy and the destructor both call it. The empty-serviceBase case, where a window gets its description in code and fetches nothing, probably has to move into Start or the constructor. The old code returned before registering the timer, and that must still hold. The weak-pointer guard on the timer callback also has to survive in some form, so a tick arriving after the view is freed does nothing. The ETag must still be matched case-insensitively on the header name, so HeaderValue moves along with the rest.

Separately, IHostWindow::Invalidate changes from PixelRect (left/top/right/bottom) to platform::RectI (x/y/width/height). CView's version just forwards to InvalidatePixels. InvalidateArea passes rect.x, rect.y, width and height directly. The text host builds its rect with rect->Width() and rect->Height(), and the test stub's override changes its signature. Any other IHostWindow implementations need a look.

Tests should check these points. A view with an empty serviceBase never requests a template. The first request goes out immediately and is then retried at the retry interval until a template is applied. RetryTemplateNow fires a request at once. TemplateETag reflects the reply's ETag whatever the case of the header name. Destroying the view stops the timer without a late callback. For invalidation, a pixel-unit InvalidateArea should invalidate the same window region as before, now given by width and height.